HTML export of gradient fills depends on a hidden cache inside the colour spec. Drawing code has to build a brush first, as a side effect, before the page writer can read the gradient line and stops back. Forget that step, or let anything run between the two calls, and the page silently gets a stale or empty gradient. Because of this, the HTML writer also has to know about colours, items and drawings. I want the page gradient and the painted brush to come from the same computation, passed along explicitly. The HTML writer should stand on its own, without the item model. The colour description printed by `plexa --info` should belong to the colour itself.

Today CCColorSpec carries a `mutable CHtmlCache lastBuilt`. CreateBrush and CreateLineBrush take a `forHtml` flag, and when it is set they store the built line and the lengthened stops there. EmitHtmlFill then only calls `writer.FillColorSpec(*this)`, and that probably reads the cache back. CCPolygonItem::EmitHtml shows how this is used: it calls `fill.CreateBrush(top, fill.angle, true)` just for the side effect, throws the brush away, and then rotates `fill.lastBuilt.start` and `end` in place on a const item. So the output is only right if a brush was built immediately before, on the same object. The writer has to take whole CCColorSpec objects, which is why CHtmlGenContext includes the item headers and forward-declares CCData and CCItem.

The cache cannot really be repaired, so I'm removing it. The line-and-stops record becomes a plain value, CGradientGeometry. Two pure functions produce it: GradientGeometry(frame, itemRotation) and LineGradientGeometry(start, end). CreateBrush and CreateLineBrush keep their meaning but lose the flag. A new CreateBrush(geometry) overload turns a geometry into a QBrush, so the painter and the page share one computation and cannot drift apart. I could keep the cache and just recompute it eagerly, but callers like the polygon need to change the geometry (rotate it onto the canvas) before emitting. A value they own and pass on fits that, and mutating state on a const object does not.

EmitHtmlFill now takes the geometry explicitly. There is also an overload taking frame and rotation for callers that need nothing special. For kind 0 it writes the colour via `FillStyle`, for kind 1 it calls `FillLinearGradient` with the geometry's stops, and for any other kind it writes nothing. The frame overload sends solid colours through EmitHtmlSolidFill, so it never builds geometry it does not need. Registration moves the same way. Instead of `writer.RegisterGradient(spec)`, the colour calls RegisterHtmlGradient, which hands the writer only a CHtmlColorStops list built from LengthenedStops(). HtmlGradientIndex must look up exactly that same list, or lookups will miss what was registered. It returns -1 for non-gradient kinds.

Other code has to follow. The polygon builds a default CCColorSpec::CGradientGeometry, fills it only when the fill is on and is a linear gradient, rotates its ends about the frame centroid, and passes it to EmitHtmlStyle. That means EmitHtmlStyle in the line item base needs a new parameter, and the other item types that emit fills still need checking for the old flag and the old cache field. On the writer side, CHtmlGenContext drops its colour include and works on stops, an optional canvas rectangle and opaque image keys; WithDrawing becomes WithCanvas. Include paths move from `document/` and `output/` to `archive/` and `htmlwriter/`.

Separately, the `--info` description of a colour moves out of CProjectInfo into CCColorSpec::DescribeInfo, which returns kind, colour, stops and angle, together with a static FormatArgb. The header needs QJsonObject for that return type. The polygon's DescribeInfo then uses `fill.DescribeInfo()` and `CCColorSpec::FormatArgb(lineColor)`. This also stops colour-specific helpers from living in project-level code.

Tests should pin down several things. The brush from CreateBrush(frame, rotation) should carry the same stops and line as CreateBrush(GradientGeometry(frame, rotation)). The HTML for a gradient polygon should be the same as before, including the rotation about the centroid. Emitting twice, or without any painting first, should give identical output. Solid and unknown kinds should emit the colour or nothing. RegisterHtmlGradient and HtmlGradientIndex should agree on a registered gradient, and the index should be -1 for a solid colour. FormatArgb should give "#" plus eight upper-case, zero-padded hex digits, for example on a small value with a zero alpha byte.